When a folder choice, a settings load or save, a folder access restore or a folder deletion fails, the screen turns the caught exception into user-facing text separately at each site. Every failure should read the same way, with one place that decides the wording.

Today FolderChoice::choose catches std::exception in two places, while opening the chooser and while saving the choice, and sets failure to QString::fromUtf8(error.what()). The same conversion is repeated in restoreFolderAccess, restoreStoredSettings, FolderDeletionOffer::offer, SettingsWriter::save and couldNotResume. Because every site does its own conversion, changing how an exception reads on screen means touching each of them, and any one site can drift. This probably matters most for velmarq errors, which this file already includes.

I will put the conversion behind a shared errorText(const std::exception&) in screen_texts.h and call it at every catch site. I do not want a local helper in each file, because that only moves the duplication. The MethodChannel branch in restoreFolderAccess keeps using error.message(), since the channel's details repeat the path. The "Could not resume the remote agent task: " prefix stays and only the part after it changes. A test should check that a failure in choosing or in saving still reaches the user with the exception's text, and that nothing is shown once the owner is gone.